A service started by a host that root launched runs as the mail user, yet it keeps whatever standard input, output and error root gave the host, such as root's terminal or a file only root may read. That user can trace the service and reach those descriptors. Wanted: the service holds none of them, and a test proves it for both a root-only file and root's terminal.

The fix belongs in the spawning code. Its child, when crossing to the user, should call setsid and then put /dev/null on descriptors 0 through 2, keeping a close-on-exec copy of stderr so a failed load can still be reported. For the test, the root-only file case is easy: a file with mode 0600. The terminal case needs a real terminal whose path can be handed to the host as its standard input. The existing helper in this header can't supply one, because it runs a function in a forked child whose controlling terminal, standard input and standard output are a new pty. What I need is only a "/dev/pts/N" path, with the master side kept open for the whole test so the slave can still be opened.

So I'm adding a small class, PtyTerminal. It uses posix_openpt with O_NOCTTY and O_CLOEXEC, so the test process doesn't take the pty as its controlling terminal and child processes don't inherit the master. Then it calls grantpt, unlockpt and ptsname_r. If any step fails, path() stays empty, and the test asserts it is non-empty. The class is non-copyable so the master is closed exactly once, in the destructor. It needs <fcntl.h> for the flags. The header comment should say this terminal belongs to root when root runs the test. The test should check that the held service has /dev/null on fd 0, the start-up log on fds 1 and 2, and no descriptor whose target is the input path.